The scene-settings tests for the Kadrel scene check the wrong things. One test asserts how draw commands share or own their hint lists. That is an internal layout detail, and it breaks on harmless refactors. The check that the blurred path still feeds room matrices only asserts that one float is non-zero, so a matrix written once and then frozen would still pass. The camera-period test reads its bookkeeping in a roundabout way. The tests should pin observable behaviour only: settings reach the tree on the next frame, and the room's matrices keep updating as the camera moves.

Today the settings test gets `bloom1`, `blurredMain`, `clear` and `room2` up front, but looks up "room1" with `findNamed` twice inline. The second lookup only serves a block that compares `DrawMeshCommand::hints` pointers. It asserts that the room1 and room2 main draws share one hint list, while two of room2's bloom draws do not. Nothing a user can set depends on that sharing. It is construction detail, and the construction test is being trimmed the same way: it no longer checks resource file names or blurred-pass ids. So I drop the hint-identity assertions. I keep `room1` as a named pointer next to `room2`, because its shading rate is still checked, and the check then reads like its neighbours.

The weaker spot is the claim that, on the blurred path, the room's matrices are still fed. The current check casts `room2->commands[0]` to `DrawTransformedMeshCommand` and asserts that the first float of `uniforms[0]` is not 0. That passes if the matrix was computed once at startup and never again. The bug I care about is the transform update silently stopping when the normal main pass is disabled, and that check would miss it. The stronger statement is behavioural: copy the matrix, advance the clock one step, and require it to differ. I reach the draw through `asTransformedDraw()` instead of a `dynamic_cast`. I hold a reference to the float data, `mvp`, and take a value copy, `before`, then step and compare. This only works if `floatsOf` returns a reference into the live uniform rather than a fresh copy. Otherwise `mvp` would be a lifetime-extended snapshot and the assertion would always fail. I need to confirm that before relying on it. The same step also assumes the camera actually moves in one frame at the configured period. I think it does at 30 fps with the default period, but it is worth confirming.

That extra `clock.step()` sits in the middle of the test, before the colour-mode section. The later assertions are all about what a changed setting produces on the following frame, so one more frame beforehand should not disturb them. I still need to check nothing there counts frames.

`blurredMain` is used once, near the end, to check that its blur size stays at KERNEL_3 while `bloom1` moves to KERNEL_5. With the hint block gone, there is no reason to keep it as an up-front local. I look it up inline at that assertion, which keeps the setup block to the nodes the test actually pokes.

In the camera-period test, the loop keeps `lastTimer` and `lastEye` as mutable variables seeded before the loop and reassigned after every step. That duplicates the read of `cameraPosition()` three times. I bind `eye` once as a reference to `animator.positionInterpolator().cameraPosition()`. Inside each iteration I capture `lastTimer` and `lastEye` as constants just before `clock.step()`, and compare afterwards. The counts for `restarts` and `still` mean the same thing. The risk is the same as with `mvp`: if `cameraPosition()` returns by value, `eye` is frozen and `still` would count every frame. So the getter's return type needs a look.

The test should end up pinning down only the following. Each setting lands on the next frame. The blurred main keeps its own blur size. The clear colour object is swapped, not edited. The room transform visibly changes from one frame to the next when only the blurred path is active. Over a minute of frames, unusable periods neither freeze the eye nor produce non-finite matrices.